When the DataFile beside the executable is missing but a SettingsFile (vorlash2.ini, vorlash3.ini or vorlash4.ini) is still there, the program treats the folder as installed. It then looks in the user's folders. It should stay portable and report the missing DataFile in that folder.

Today locate_files decides between portable and installed by one check: whether kDataFileName exists in exe_folder. If that file goes missing from a portable folder, the folder falls through to the installed branch. The program then uses the Edition's data folder and the user's home folders, and the start-up complains about the wrong place while the settings beside the executable are ignored. The fix is to widen what counts as portable. A folder is portable if it holds the DataFile or a SettingsFile of any Edition, so I will write a small is_portable_folder helper that checks each name with file_exists and program_path. I check every Edition's SettingsFile, not only the current `edition`'s, because a portable folder is one regardless of which Edition starts from it.

The helper gets declared in the header, and the comment on locate_files needs updating. The test should cover both cases: the DataFile alone and a SettingsFile alone (vorlash3.ini run with edition 2). Each case should give non-installed locations pointing at bin(), and prepare_user_folders should create no home folder. Each file needs removing between iterations.